A colour string that has junk after valid hex digits, such as "#00FF00zz", currently parses as the digits before the junk and comes out green. Any string with a character that is not a hex digit should be treated as unreadable and give black, so that typos do not turn into plausible but wrong colours.

Today `colorFromHex` reads hex digits until it meets the first character that is not a digit, so "#00FF00zz" comes out as pure green. The parse that stops partway probably behaves like strtol-style prefix reading. It hides mistakes: a corrupted setting gives a colour that looks deliberate. The existing rule for odd inputs stays in place. "#zzzzzz" is already black, a short value is one small number, a long value keeps its lowest three bytes, a leading plus is accepted, and "-000001" wraps to white through two's complement. I need the whole string after the leading "#" to be consumed, and black otherwise.

I will keep the sign handling, because the tests still expect "+0000FF" and "-000001" to work, and only reject leftover characters. The test should pin trailing junk, junk in the middle ("#12GG34"), a "0x" prefix instead of "#", and a space after "#", all giving QColor(0, 0, 0).